Several test executables each define their own helper that builds an opaque square watermark, and the copies have drifted apart. Some turn off relative position and size and the shadow, some leave the outline transparent, and one leaves the outline colour unset. The square in the shared "every kind" watermark set is built inline yet again. I want one shared definition of an opaque, outline-free, shadow-free square placed absolutely over a given frame. Tests should state only its frame and colour, and every test should get the same square.

Today watermarksOfEveryKind builds its red square inline. It sets stroke thickness 0, a transparent stroke colour and a red fill, then origin (20, 20) and size 60 × 60. It never switches off relative position or size, proportional resizing or the shadow. The test files around it carry their own copies under names like square, redSquare and filledSquare. Each copy sets a different subset of those properties, so two tests asking for "a red square" may not render the same thing. A comment in one of them also warns that a shape with no outline colour draws nothing.

This shared support header already holds the test watermarks and is included from the test executables, so it is the natural home for one helper. I will use the most complete variant: relative position, relative size and proportional resizing all off, stroke colour equal to the fill, stroke thickness 0, shadow 0, then size and origin from the frame. The fill defaults to opaque red, which is what most callers want. Blue callers pass a colour. The helper returns the concrete shared_ptr<OVShapeWatermark>, so the tiling test can still call setTiling on it. I then rebuild watermarksOfEveryKind's square through the helper, and update the header comment to say the header now offers a filled square too.

Routing the every-kind square through the helper changes that square: absolute placement, no shadow, and a red outline in place of a transparent one. I still need to check whether relative placement was on by default. If it was, the square could land elsewhere on the 600 × 400 picture, and tests probing pixels of the every-kind set need a look. Likewise, callers that never disabled the shadow may see slightly different pixels. Tests should pin the square to exactly its frame, in its colour, with nothing drawn outside it.